The calculation output list box gets slower as it grows. Every appended line that is selected makes Qt lay out the whole list again, so long script output costs more for every line. Appending should stay cheap. The newest line must still end up selected and scrolled into view, and queries such as the top index or an item's rectangle must still give correct answers right away.

Right now CListBox builds a plain QListView. Each added row is followed by a selection change and a scroll to it. Both of these force Qt to lay out every row again, so appending a line costs time in proportion to the list's length. I'll subclass the view so that, once rows are inserted, it holds back an EnsureVisible scroll and only repaints the viewport on selection or current changes. The held scroll is applied after the one doItemsLayout that Qt runs when control returns to the event loop. I won't try to batch at the model level, because the listbox messages must still answer immediately. For that reason LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMRECT call Settle first. A PositionAtTop scroll is not deferred.

The existing test only checks GetCurSel and GetTopIndex. It should also pin down both paths. First, after processEvents the newest row's visualRect lies inside the viewport. Second, when a line is added and queried before the event loop runs, GetTopIndex is above zero and the new row's item rect sits within the client area.